The price-file loader now refuses more kinds of line: prices of zero or below, prices wildly off the file's median close, and a last line that holds only part of a bar. It also keeps a bar whose date is not eight digits, but outside any date order. The price check's report does not describe any of these yet. Each one should get its own readable name in the summary and its own explanation line, so that a user can see why a line was dropped or left unchecked.

This file turns findings into text. `kindNames` gives the singular and plural name of each `FindingKind`. `what` explains a single finding. `checkSummary` walks a fixed array of kinds and counts the findings of each. Today all three stop at `FlatRun`. The enum now also has `NotPositivePrice`, `AbsurdPrice`, `CutShort` and `NotEightDigits`, and the checker maps the new `LineRefusal` reasons onto them. Without matching text, `kindNames` falls back to "finding"/"findings" and `what` returns an empty string. Worse, `checkSummary` would never count these kinds at all, because it only looks at the kinds listed in its array.

I'm adding a case for each new kind in both switches and appending the four kinds to the array. Their order is the enum order, which keeps the summary in step with how the enum is declared. The absurd-price message should not hard-code 100. I'm including the price file header so the text reads `absurdPriceFactor` and formats it with the existing `price` helper. That way the message cannot drift from the loader's actual limit. The three refusals begin with "not loaded:" so a user can tell them apart from findings on bars that did load. `NotEightDigits` is different: the bar is loaded, only its order is not checked, and the wording says exactly that.

Tests should check that each new kind gets its own name in `checkSummary`, with singular and plural chosen by count. The absurd-price message should contain the factor and its reciprocal form. A file with a cut-short last line, or a zero price, should produce the matching finding and summary entry rather than the generic "finding".